Diagnostics that quote a Go type ("X embeds io.Closer: embedded interfaces are not supported") get their text from a one-line renderer kept apart from the formatter's expression printer, so the two can drift. I want a single printer behind both. When it formats a file it must keep refusing anything gofmt would lay out differently. For messages it should write any expression on one line: struct fields, interface methods and unions, binary operators, slices, type assertions and literals. That way every diagnostic shows a readable type, and the rules live in one place.

Today `Printer` in the formatter does two jobs at once: it lays out statements and declarations, and it prints types and expressions. The expression half assumes it always has a source file. It asks for line numbers to refuse calls, indexes and parameter lists that span lines. It refuses any struct with fields or interface with methods, nested unary expressions, and multi-line raw strings. Anything it has no case for falls to `refuse(NoPos, "expression")`. Diagnostics, meanwhile, call a separate `exprString` declared in the tool's header as "a type expression in Go's canonical one-line form". That is the same job done twice.

My plan is to split the expression half into a base class, `ExprPrinter`, holding `file_`, `out_`, `expr`, `params`, `signature` and `expr_list`. `Printer` inherits from it privately, so its statement layout stays the same. A null file means message mode, which `laying_out()` reports. Each refusal becomes conditional on it. A small `one_line(a, b, what)` helper replaces the repeated line comparisons. It also skips the check when either position is zero, which the old index and call checks did not do. I considered a boolean mode flag, or leaving the diagnostic renderer where it is. But the file pointer already separates the two uses, and keeping one switch means message output cannot drift from formatter output on the forms both accept.

Message mode needs forms the formatter never wrote. I will pull the field loop out of `params` into `fields(list, sep)` so struct bodies can reuse it with "; ". Struct tags are dropped there. Interface bodies print a named func field as name plus signature and anything else as an expression, which covers embedded interfaces and unions like `~int | ~string`. After the existing switch, once the formatter has refused, a second switch handles the other cases. `BinaryExpr` gets a single space on each side of the operator, so `x<<2|y` becomes `x << 2 | y`, not gofmt's depth-based spacing. That is why the formatter must keep refusing it. The same switch handles `KeyValueExpr`, slices with an optional third index, and type assertions, writing "type" when the type is absent. Composite and function literals are abbreviated to "(T literal)". Anything else becomes "BadExpr".

Several edge cases follow from letting `expr` accept null and write nothing. An array with no length prints `[]`. The array length `...` now goes through the ordinary `Ellipsis` case, and a missing element also prints nothing, so the special case in `ArrayType` goes away. Slice bounds can simply be omitted, giving `a[:]`. The single unnamed result in `signature` currently strips every `ParenExpr`. I will keep that stripping for the formatter only, because a message should reflect the source. The list's own parentheses still go, so `func() (int)` reads `func() int`, but `func() ((int))` reads `func() (int)`. Nested unary and multi-line raw strings pass through unchanged in messages.

Outside this file, the public entry point becomes `expr_string` in the printer header, built as `ExprPrinter(nullptr, &out).expr(e)`. The old `exprString` declaration has to go from the tool's header. Its definition probably needs removing too; that still needs a look. The interface-embedding diagnostic must switch to the new name and include the printer header.

Tests should parse `var _ T` and compare the rendered type against a table. The table should cover qualified names, pointers, arrays with `...` and with computed lengths, maps, and each channel direction including `chan (<-chan int)`. It should also cover variadic and named results, the paren handling above, structs with tags and embedded fields, interfaces with methods and unions, generic instantiations, and abbreviated literals. The existing refusal test must still pass, confirming the formatter's behaviour did not loosen.